The command-based storage tracks its temporary snapshot file through a raw descriptor and a raw stream, and closes them by hand in several places. It should release both automatically, so that no path can leak either one or close one twice.

Right now DBCommandStorage keeps tempFd as a plain int and tempStream as a raw FILE pointer. In open(), mkostemp fills tempFd and fdopen wraps it. In close(), I have to branch: when the stream exists, fclose it, since that also closes the descriptor; otherwise close the descriptor alone. Then I reset both fields and unlink tempName. This bookkeeping is fragile, and it does not match how other parts of the project already use UniqueFd.

I'll make tempFd a UniqueFd. The stream becomes a unique_ptr with a small StreamCloser that calls fclose. After fdopen succeeds, I must release the descriptor so ownership moves to the stream alone, or it gets closed twice. If fdopen fails, the UniqueFd still owns the descriptor. close() then only resets both owners and unlinks the file when either was live. first() and next() now pass tempStream.get(). A test should cover a successful open/close cycle, a failed snapshot spawn, and a reopen, checking each time that the descriptor is closed exactly once and the temporary file is gone.